qhost's output handling has several rough edges. Rendering over an existing picture resets its permission bits to those of a new file. Ctrl-C or a SIGTERM during a long write leaves a stray temporary file next to the output. `--out x.jpg` silently writes PNG data under a misleading name. The engine's warnings land on standard output, mixed into listings and into any picture piped there; I want `--out -` to give a clean picture on stdout. Mistakes should say what was wrong: an unknown subcommand, a missing definition file, an unknown effect or control, ideally listing the valid ones.

Today a complete write gives the mkstemp file the mode an ordinary new file would get, `0666 & ~umask`, applied with fchmod, and then renames it over the target. The existing test only checks that. So a picture someone made 0640 or 0600 comes back world-readable after a render. I want the replacement to take the old file's permission bits when the target is a regular file, and keep the umask rule only for new files. The test should chmod the picture to a few modes (0640, 0600, 0604), render over it each time, and check that the mode survives. It should also render to a fresh name and check the umask-derived mode there, so both branches are pinned.

The temporary file is the other half of the replace path. A signal between mkstemp and rename leaves the hidden `.out.png.*` file behind. I plan to register the temp path with a signal handler that only unlinks and calls `_exit(128 + signal)`, which is async-signal-safe, and to disarm it after the rename or unlink. Testing this needs a write slow enough to catch. I'll add a `zlib_level` field to the test's `png_shape`, left at -1 for libpng's default, so the input can be large random noise stored uncompressed. That input reads fast, but qhost still has to compress it at `--png-level 9`. The test forks, redirects the child's output to a log, points TMPDIR at a folder it can check, and polls the directory until the temp name appears. It then sends SIGINT or SIGTERM and expects exit code 128 + number, the old output untouched, no leftover files, and an empty tmp folder. If qhost finishes before the temp file is seen, the test should fail with the log attached rather than hang.

Refusing other extensions has to happen before rendering, so a wrong name costs nothing and creates nothing. The check lowercases the extension after the last dot of the basename. It accepts "png", names with no dot, dotfiles like ".hidden", "-", and existing FIFOs or character devices. "x." counts as an empty, non-PNG extension and is refused, as are "x.png.bak" and "x.JPEG". Both `render --out` and `widgets --overlay` go through it. The test checks exit code 1, the message naming the path, and an empty folder afterwards.

For standard output, the engine's own printing is the problem. A definition whose default falls outside its slider range makes the reader print a warning on stdout. I intend to turn stdout aside to stderr only for the length of each engine call, flushing first so qhost's own lines keep their order. It must nest correctly when the engine calls back into the host. The test uses such a definition: `params` and `drag` should keep their listings on stdout and the warning on stderr. `--out -` and `/dev/stdout` should produce bytes identical to a file render, with and without `--time-it`, whose timing line must go to stderr. A pipe through `cat` and `widgets --overlay -` should work too. The working folder should hold only the file render's output.

Error messages are the last piece. An unknown subcommand and a missing file argument exit 2. An unknown `--effect` lists the plug-in's effects, and an unknown `--param` lists the controls it can set, or says there are none. The list for several effects shows their display names, so it reads "Q Two, Q Copy". A lone effect should still be selectable by its own name.

Most of the implementation lives in other files: the PNG writer, the engine call wrapper, and the shared signal cleanup. This file gains the tests and the small `write_png_file` change.